The check that collects which text numbers the code uses only recognises literal LanText(N) calls and kText… = N constants. Text numbers are moving to a dedicated typed id with named constants, so those literals are disappearing and the check would wrongly report many texts as unused. It needs to keep finding every number the code names.

NumbersUsedInCode walks the source tree and runs one regex with two alternatives. One matches LanText(digits), the other kText…=digits. It then picks whichever capture group matched. Text numbers are becoming a TextId type, and the numbers now live in declarations like `inline constexpr TextId kCaption{1};` under `text::`. Call sites will read LanText(text::kCaption), so the old LanText(\d+) alternative finds almost nothing. I'll add a third alternative for `TextId{N}` and `TextId kName{N}`, with optional whitespace around the braces. Then I'll replace the two-way ternary with a loop that inserts every matched group, so adding a pattern later doesn't mean touching the extraction again. Braced forms holding an expression, such as TextId{button.name_text}, won't match because the group needs digits, which is right.

One gap remains. Runs built with TextAt, like the tab captions starting at kTabHome, only give the first number, so the later ones in the run probably still need separate handling; I'll look at how the check treats those. A test should confirm that both TextId forms are collected and that LanText(N) still is.